Saving a picture currently reports its result differently from the TLM and CSV writers. It returns a status string and signals success through an out-parameter. Callers want picture saves to report the same kind of result as the other output writers, with path, outcome and status, so they can all be handled the same way.

Today WritePictureFile calls SaveFile with a sink that writes the BMP bytes. It returns "<path> saved" or "<path> could not be saved: <reason>" and sets a bool reference. The TLM and CSV writers already return WriteResult, which carries path, outcome and status. Having the picture writer stand apart means callers juggle a string plus a flag. I'll return WriteResult here too. The path is picturePath, the outcome is Written or Failed according to SaveFile, and the status text is unchanged so existing expectations still hold. This writer never produces NoInputFile or Refused, because the picture path is already resolved by the caller.

The header has to declare the new signature and include output/output_files.h, since that probably defines WriteResult. The source file then no longer needs its own include of it. Every caller that passes a bool must switch to checking outcome, and I still need to look at those. Tests should pin the outcome, the path, and both status forms, including a non-empty reason on failure.